Protocol files are read inconsistently across value fields. A number with no unit, a unit in the wrong case, or a unit written apart from its number does not get a clear answer. It may be taken in some display unit, or refused with a message that does not say which field or text was wrong. Every value field of every stage kind should follow one rule. The unit is joined to the number and spelt as the field spells it. Only a pause takes a bare number, in seconds. Anything else is refused with a message that names the field and the text, and suggests the right form. Users should never get a run with silently wrong conditions.

Stage values come in through `Protocol_stage_frame::read_field`. Today it takes the quantity, the line's words, an index and a bare `const char*` naming the field, and parses the word with a `strtod`-style end pointer. Nothing in that signature tells it which unit to show in an example, or whether the field may take a bare number. So a unitless or oddly written value is probably either read in whatever unit the quantity is currently displayed in, or refused with a generic message. Each stage kind has no say in which happens.

I want the field itself to carry those facts. I'll give it a small description: the name to use in messages, the unit to show in an example, and whether a bare number is allowed. There are four instances. `length_field` is "length" with "ps", `temperature_field` is "temperature" with "K", `pressure_field` is "pressure" with "atm", and `pause_length_field` is "length" with "sec" and allows a bare number. All MD stages and Initial_conditions share these, so T and P read the same way in both. I prefer this to special-casing pauses inside the parser or adding flags at each call site, because the message text and the bare-number rule then live in one place.

The parsing rule is strict: number and unit joined, with the unit matched in the field's own case. Being strict is not the same as being unhelpful, though, so I'll add a helper that finds which of the quantity's unit names a word spells, ignoring case. It only serves the hints. If the next word spells a unit of this quantity in any case ("1000 Atm", "300 k", "10 PS", "5 SEC"), the message says the value has a blank between number and unit, quotes both words, and shows the joined form with the field's example unit. If the glued suffix matches a unit only when case is ignored ("1000Atm", "300k"), the message says unit names keep their case and gives the right spelling. If a number stands alone, or is followed by a word that is not one of this quantity's units ("1000", "1000 NPT run", "1 atm.", and "1000 K" for a pressure), only the number is quoted and the example is built from that number ('1atm', '1000atm'). A glued suffix that is no unit at all ("1atm.", "300C") gets the plain refusal with no hint, because guessing there would mislead.

Some edge cases need care. An exponent must still parse, so "5e4Pa" reads as 50000 Pa. The bare-number allowance must apply only to pauses: "5" gives "5 sec" for a pause and is refused for a length. "K" is a temperature unit, so it must not count as a spelling of a pressure unit. The "1000 K" case should fall into the no-unit message.

Every refusal must leave the protocol with no stages. It must come through as a flaw worded "Protocol file <path>, line 1: …", and it must not send anything to the user's reports. I still need to check that the callers of `read_field` pass the new field descriptions, and that the option text stored on success looks like "300 K" or "2000 steps".

The test goes through every field and stage kind with a table of rows. For each row it writes a one-line file and loads it. An accepted row must give one stage whose option equals the expected text. A refused row must give zero stages and the exact failure message. No row may leave a report behind. The test covers both pressure fields and both temperature fields so that MD and Initial_conditions cannot drift apart.